Two small style issues in this source file: the standard headers are not in alphabetical order (cstring sits before cerrno), and the read-ahead invalidation condition in WriteAt runs past the line length the rest of the file keeps to. Tidy both without changing behaviour.

The include block lists algorithm, cstring, cerrno, functional, map, new, so cstring and cerrno are out of alphabetical order. In WriteAt, the condition that clears s.ahead when a write to s.SQMSG overlaps the read-ahead window puts three checks on a single long line. Those checks are the fd match, the non-empty buffer, and off below aheadfrom plus ahead.size(). Only the final overlap check, off plus n above aheadfrom, wraps onto its own line.

I swap the two includes and break the condition so that the fd and empty checks share the first line, with each overlap comparison on its own continuation line. I keep every operator, cast and comparison exactly as it is. The half-open overlap test stays untouched, so no behaviour changes and no new test is needed. Existing tests for writes that overlap read-ahead should pass unchanged. Other files may get similar formatting, but that needs a separate look.